Today the studio only handles a track or tweak file changing on disk inside its window code, so nothing can check that logic without a window. A file without unsaved edits should reload as one undoable step, and a file with unsaved edits should be left alone. That has to be testable headlessly against the edit model.

At present the App code owns the whole decision. modelFileChanged compares the read bytes with the model's stored bytes. If they differ and the file has no unsaved edits, it calls takeFile, which wraps takeText in beginStep/endStep, cancels the step on failure, and sets files[f].bytes as the new base. Otherwise it records a conflict. None of this can run without App, so a headless test on EditModel cannot exercise it.

I'll move the model-only part next to takeText. takeFileVersion does the step and the base update. fileOnDisk returns same, conflict, reloaded or unreadable, which keeps UI state such as warnings, fileErrors and the conflicts list in the app. A shared tookFile in the app handles the result. The step label now uses the full file path, not the relative one. Tests should pin down four things: own bytes return same, a clean file reloads as one undo step, an edited file is untouched, and a failed take leaves the model and its base unchanged.